Today the calibrator says something about a calibration post only when it fails. After a post, the log should also give a clear verdict for every calibration: verified, NOT applied, or could not be verified. Each verdict should name the sensor and its ID, so the user can tell what the device really holds.

The post-outcome header has lines for failed posts and for the read-back. CalibrationReadBackLine takes a uint32_t id, ReadBackFailedLine says "Calibration of sensor %1", and nothing reports a verdict. The main form is about to compare the read-back setup with the posted offset (VerifyCalibration) and log the result. So the header needs three verdict lines: verified, before → held; NOT applied, held versus posted; and could not be verified, with a reason. These texts belong with the other outcome wording, not in the form. There they can be tested without a window. I pass the offsets as strings in the form they are posted in, so the caller decides the formatting and the comparison stays elsewhere. The name comes from the sensor and the id is an int. A shared "Calibration of %1 (ID %2)" prefix keeps the three lines consistent. The test should pin down the exact texts, including the arrow character. It should also cover a name with a comma and quotes, to check that the name is inserted as-is. The header comment needs widening to cover every post, not just failed ones.